Converting a Qt key event's text into the editor's key-down record is done by hand. It reinterprets the QString's UTF-16 buffer as char16_t and passes an explicit length. This is verbose and easy to get wrong. The key handling should express the same conversion plainly, with no change in behaviour for typed text, Ctrl, Alt or AltGr.

KeyDownOf builds a KeyDown from a QKeyEvent. It copies event.text() into a local QString. It then constructs a std::u16string from a reinterpret_cast of text.utf16() to const char16_t*, with a static_cast of text.size() to std::size_t as the length. The Ctrl and Alt flags are set only when the GroupSwitchModifier (AltGr) is not held. The cast and length bookkeeping add noise, and they hide the intent. QString already provides toStdU16String(), which yields the same UTF-16 code units, surrogate pairs included. So I'll use that directly on event.text() and drop the temporary.

The modifier logic stays exactly as it is; I'm only reformatting the return. Edge cases are empty text (e.g., bare modifier presses), which should give an empty u16string, and non-BMP characters, which should keep both surrogates. A test should check that a key event with text, including a surrogate pair, gives identical code units, and that the Ctrl and Alt flags are still masked when AltGr is held.